When a downloaded bundle is bigger than the whole cache limit, it should still be installed, used once and not kept. Today it seems to push every other cached bundle out first, and it is probably dropped before it can be installed, so the most recently used bundles are lost.

Today `Cache::record_finished` writes the record for the new bundle first. It then evicts the least recently used others until `limits` hold. Only at the end does it check `bundle.size > limits.bytes` and call `forget_finished(key)`. An oversized bundle therefore evicts everything else, even though it can never fit. `forget_finished` probably also removes the file that `keep_finished` just renamed into place, and once the rename succeeds `keep_finished` always returns `Downloaded` with the flag false. The caller is left pointing at a bundle that may be gone, while the cache has been emptied for nothing. A failed record write hits the same `forget_finished` path.

I want the size check to come before anything is written or evicted. `record_finished` will return a bool: false means nothing was recorded and the file was left where it is. `keep_finished` will pass `!kept` so the caller uses the file once and deletes it. That is better than keeping the late cleanup, which cannot undo the evictions. The test sets the limit to 900000 and downloads the 1000000-byte /c. It should check that the game bundle holds /c's bytes, that /b and /d are still cached, and that no partial files remain.